The keep-alive HTTP server needs to wait between requests on an open connection. When the client simply closes it, which browsers do with spare connections, that should be an ordinary outcome and not an exception, because exceptions per connection are costly and clutter error handling. The existing reading call should keep throwing as before. Each read also allocates and zero-fills a fresh buffer, which is wasted work on a hot path. Finally, when the caller says more bytes follow, a header block and a small body should be able to leave together instead of as separate small segments.

Today FillInputBufferWithin has three outcomes but only two ways to report them. It returns false on a time-out, returns true when data arrives, and throws ESkConnClosedGracefully when the peer has closed and nothing is buffered. The close case matters in two places. One is the server's new loop that waits for the next request on a kept-open connection. The other is a fresh connection that closes before sending anything. In both, a close is expected, so raising for it is the wrong signal. I'll add a tri-state result of data, timed out or closed, and a non-throwing fill that returns it. FillInputBufferWithin becomes a thin wrapper that turns the closed result back into the same exception, so its callers see no change. A peer close that still leaves buffered bytes keeps returning data, as it did before.

On the read path itself, every call builds a std::string of FRecvBufferSize zero bytes and then trims it. Instead I'll receive into a thread_local vector that only grows: resizing it to the larger of its current size and FRecvBufferSize means zero-filling happens only on growth. I'll read just FRecvBufferSize bytes and view the result through a string_view. Sharing one vector per thread across handlers is fine because the bytes are appended to FInputBuffer before the function returns, and intercepts run on the connection's thread. It is probably worth checking that no intercept's Receive reads from another handler on the same thread. The intercept interface rewrites a std::string in place, so only when an intercept is set do I copy into a local string, let it rewrite that, and repoint the view. The path with no intercept pays no copy.

For sending, the stack's WriteToSource will add MSG_MORE to each send while MoreToFollow() is set. The flag lives on the handler and the caller clears it. The response writer should set it around the header block when a body follows, and that code still needs a look.

Tests should cover these cases. A close with an empty buffer returns closed and raises nothing, while the old call still throws. A close with buffered data returns data first and closed on the next call. A time-out returns timed out. Two handlers on one thread with different receive sizes each read correctly. An intercept still sees and can rewrite every block. The send path sets MSG_MORE only while the flag is on.